The viewport fitting, the full-screen size list and the present-clipping arithmetic are all locked inside the SDL backend. Other real backends need the same behaviour. Today they would have to copy it. Make this pure screen-fit logic shared across backends, so every backend fits, lists sizes and clips identically. Existing SDL callers must keep working unchanged.

Right now the SDL main-window header declares offered_sizes in platform::sdl. Its source file holds the kUsualSizes table of 4:3, 5:4, 16:10 and 16:9 sizes and the function body. The body adds the desktop size and the usual sizes that fit within it, drops non-positive entries, then sorts and de-duplicates. The Viewport struct and fit_viewport, window_to_surface, surface_to_window and inside sit in platform::sdl's viewport files. None of this touches SDL, so it belongs in a backend-neutral platform header. I also want a clip_present helper for copying a frame into a client area. It crops a negative destination offset and clamps to the client size.

I'm moving all of it into namespace platform. In the SDL headers I keep using-declarations rather than renaming every caller, so code written as platform::sdl::offered_sizes or Viewport still compiles. The main-window source then drops its own table and definition and includes the shared header. Tests should pin down a few cases for offered_sizes: a non-positive desktop adds nothing; sizes larger than the desktop are excluded; zero or negative monitor sizes are dropped; and duplicates collapse into a sorted list. For clip_present they should check negative dst_x/dst_y and clamping at the client edge.